The event table, marker readouts, trace levels, parameter panel, ASCII export and printouts each decide whether the open trace is a SOR or a TRC file by looking again at its name or extension. If the name doesn't match how the file was actually read, these places disagree with the loaded data. The table can then show cells or locations from the wrong record, and selecting, deleting or adding events can act on the wrong layout. Every part of the program should treat a trace as the kind it was read as, whatever its name says.

Right now the table view gets the trace kind from the document's name at each use. FillRows passes m_strTraceName into EventCellInputFor. SelectByMarker folds TraceKindFromName into 0 or 1. OnListLButtonDown uses TraceKindFromName without folding it. DeletableRow tests TraceKindFromName == 1 before it looks at m_trcRecord events. OnDeleteEvent and OnAddEvent go through EventRowsKind on the name. So the table uses three slightly different name-to-kind mappings, and none of them has to match the record the document actually filled. The other views do the same. The display view's levels and event following use TraceKindFromName. The marker readout and the default add attenuation use EventRowsKind. The parameter panel uses a global g_nFileKind for the range and the name for the mode. The ASCII export passes the name into EventCellInputFor.

The root cause is that the kind is worked out in many places after the file is loaded, not taken from the loader. When reading settles on one kind and a later name check gives another, SampleKmToRowKm converts with the wrong record's scale. EventCellTexts formats the wrong fields. DeletableRow checks TRC event types against a SOR trace, or the reverse. The fix is to let the document keep the kind it read the file as, in m_nTraceFileKind, and have every consumer use that. It's one value set at load time, and nothing re-derives it.

I considered making the name helpers agree with each other, but that still leaves the name as the deciding input, and the name is exactly what can be wrong. Passing the kind into EventCellInputFor instead of the name also lets batch printing and the open document share one path. PrintEventRows currently picks between g_strBatchLoadedFile and m_strTraceName. It should instead take a kind for either case. The batch readers need to remember the kind they read each file with, so that PrintSingleTracePage doesn't re-derive it from the path.

OnModifyEvent is the one place where the name still matters. Today the action is only offered when the name gives kind 0 or 1. I'll keep that gate on TraceKindFromName being non-negative, so the menu behaves the same. The edit itself will then use m_nTraceFileKind. A comment should say why both are consulted, or the next reader will "fix" it one way or the other.

Edge cases: SelectByMarker used to coerce any non-zero value to 1. Plain assignment is only right if m_nTraceFileKind is always 0 or 1 once HasTrace is true, so I need to confirm the loader never leaves another value there. The same applies to places that treat the kind as an index or compare it with 1. DeletableRow still clamps sel to kTrcMaxEvents - 1 when reading m_trcRecord, and that stays. Outside this file, the paragraph view's range text should use the document's kind instead of the global, and the ASCII export should reuse its local kind for the cells.

A test should open a trace whose name and read kind disagree. It should check that the table cells, the marker-to-row mapping, deletability, the readout and the exported rows all follow the read kind. Another test should check that Modify Event stays unavailable for a name ending in neither "sor" nor "trc". For batch printing, a multi-page file should print with the kind it was read as on every page.